The voice keeps its own private copy of the modulation matrix: its own numbering of destinations, its own per-sample offset and absolute arrays, a 25-value monitor type and its own binding of slot and macro parameters. That copy has to be kept in step with the shared matrix code by hand, and it is easy for the two to drift apart. The voice should read the shared matrix's sources, destinations and results. Behaviour must stay the same: the oscillator 2 lock rules, the level, drive and filter mappings, and the amplitude multiplier.

Today `controlStep` builds a 17-entry `std::array` of sources and calls `evaluateMatrix`. It then reads a `ModulationFrame` that the header defines with fixed arrays sized by a private `Destination` enum, from `dCutoff = 1` up to `dOsc2Fine`. Unset absolutes are marked with -1, and `amplitude` is a separate float that `clear()` resets to 1. The header also defines `ModulationMonitor` as 25 atomics. `bindMatrixParameters` looks up every `mod/matrix` slot and macro target parameter by string. All of this duplicates what the shared matrix module should own, and the indices only stay correct as long as someone keeps them aligned by hand.

My plan is to include the shared matrix and monitor headers and build `ModulationFrame` from the shared `ModulationOffsets` and `ModulationAbsolutes`. `amplitude()` becomes an accessor over the offsets, and `clear()` moves inline into the header. The private enum, `bindMatrixParameters` and the local monitor alias all go. In this file I add a short alias `Dest` for the `ModDestination` namespace so that each read stays about as compact as before. Then I rename every destination. Some names change in the process: `dMorph` becomes `pdMorph`, and `dLfoRate` and `dLfoDepth` become `lfo1Rate` and `lfo1Depth`. The source array becomes `ModulationMatrix::SourceValues`. The old pitch lines add separate fine offsets for each oscillator. I keep only the semitone reads. I still need to check that the shared destination set really has no separate fine entries, or that semitone now covers fine tuning, so that no depth is lost.

I am not simply swapping the types, because the old pattern `absoluteOr(d, next(s), map)` always advances the knob smoother, even when an absolute value replaces its result. I am adding a `smoothedOr(dest, smoother, map)` helper so that the smoother is only pulled when its value is actually used. Cutoff and the EQ notch use multiplicative smoothers, so they get the same idea written out by hand: if the absolute is set, map it, otherwise call `getNextValue()`. A smoother whose value is ignored then rests instead of gliding out of sight.

Oscillator 2's DCW and pulse width need care. With `reeseLock` on, osc2's DCW follows osc1's knob through `linear[sOsc1Dcw].getCurrentValue()`, not osc1's modulated value, and osc2's own smoother should rest. Pulse width is different: the locked osc2 takes osc1's final `osc1Pw`, including its modulation. I keep that asymmetry and write a comment on the DCW case so that nobody "fixes" it later. In both cases an absolute on osc2's own destination still wins over the lock, and osc2's offset is added on top. The old code advanced `sOsc2Dcw` and `sOsc2PulseWidth` even while locked. The new code only does so when neither the lock nor an absolute applies.

The output stage and the LFO deltas keep plain `absoluteOr` calls with constant fallbacks, since no smoother is involved there. The amp gain now multiplies by `mod.amplitude()`. The `bandDb` lambda takes an `int` destination in place of the enum. Besides the header, anything that used the old `ModulationMonitor` array or relied on the voice doing slot binding probably needs a look, most likely the editor side and wherever the matrix is evaluated.

A test should pin down the lock rules with distinct knob settings for each oscillator. With lock and relation both off, osc2 keeps its own wave, DCW and pulse width. With lock on, osc2 takes osc1's wave, its DCW knob and its final pulse width. With the follow relation, osc2 shows osc1's settings as well. The test should check both osc2 channels after a short render. Existing matrix tests should confirm that offsets, absolutes and the amplitude multiplier still land on the same parameters under the new names.